The web version of the game can record a session, but it cannot play one back. Today a recording made in the browser only comes out as a file, so checking whether it replays faithfully means leaving the page. The page should let a player open a recording, whether from a button, a file dropped on the page, or a name given in the address. It should play that recording in the page with a playback bar the player can click to jump around, show a verdict on whether it played back as recorded, and offer to go to the first difference. A player should also be able to take the controls part way through and keep recording from there, as the desktop already does.

Right now the page host implements Host itself and drives a Game directly. Run takes the Game, gives the first Power and lays out level 1. Deliver applies each event and wraps it in a PageRecorder when the address asks for a recording. RunWaitingEvents pulls queued input and due ticks from its own PageTimers. The host also keeps copies of the readouts and the pause caption so it can build a state dump for the recorder. None of this can watch a recording. Rebuilding watching on top of it would duplicate what the session layer already does for the desktop: timeline reading, scripted boxes, verdicts, jumping, and continuing into a new recording.

So I'm turning PageHost into a FrontEnd over a Session and making it a RecordingSink. Timers, nesting, dumps and the recorder all move behind the session. What stays in the host is pixels, the page's commands, boxes, time sources and the event loop's waits. The Host overrides turn into the FrontEnd ones. RunPendingEvents becomes LetEventsIn, PauseMs becomes Sleep, and Now becomes LocalDays. EnableSkipCommand is generalised to EnableCommand, and ShowAbout now takes a flag so it can also hide. Because the host stops keeping the readout copies, Run reads the initial labels from session_.Shown(). TakeInput now delivers straight into the session and drains the whole queue rather than handing back one optional event. It also gains two new input kinds: 6 means a recording is ready to be taken, and 7 means a click on the track, carrying milliseconds into the recording. Waiting uses a wake-up deadline that the session sets through WakeAfter, in place of the old timer bookkeeping.

Opening a recording is the delicate part, because it arrives as input. That can happen while another recording is already playing, or while a modal box is waiting. So ReadOpenedRecording only parses the text with Timeline::Read, using the same "stonewick" name the replay tool uses. A bad file is refused through page_refuse_recording and whatever is playing goes on. A good one is stored in opened_ along with its name, and session_.LeaveRecording() is called so that RunWatching returns. The top of the loop then picks it up. Starting to watch from inside a nested wait would be wrong, which is why this goes through the loop. If the page was recording, I call page_recording_restart first, so the player is offered what has been recorded so far. The session then continues into this sink, using a fresh local date. At startup, page_will_watch decides whether the recording starts at once, or only once the fetched recording is watched and the player takes over.

Boxes split in two. Live ones are still modal and loop on page_box_answer. Scripted ones, replayed from a recording, open without blocking and close in order, so I keep them on a stack. The verdict box waits with no deadline and reports whether the answer was 'D', meaning go to the difference. ShowWatching builds JSON for the page script. Names and verdict text can contain quotes or newlines, so the strings need escaping, and control characters below 0x20 other than newline and tab become spaces.

The page side has to grow to match: page_will_watch, page_take_recording, page_recording_length, page_refuse_recording, page_set_watching, page_show_watching, page_open_verdict, page_close_box, page_recording_restart, page_recording_ended, page_set_play_running, page_local_date, plus a third argument to page_open_box. Session also needs LeaveRecording, and LiveWorld needs a StopRecording. The build probably drops page_timers and page_recorder, and the caller has to construct PageHost without a Game.

Tests should check several things. A malformed recording is refused and leaves play untouched. Opening a second recording mid-watch ends the first and plays the second. Taking the controls continues the recording with a restart. The JSON stays valid for names containing quotes.